Two areas need behaviour that tests pin down. First, the GPS bar's link check must cope with odd timeout settings. A negative value should simply switch the check off. A very large value must not overflow into a false "stale" state. A real timeout that has passed must still mark the link stale. While the bar is hidden, it must not open message boxes or keep the keyboard focus. Second, the sight rings must draw nothing and return promptly when the position is far off screen or huge rings are configured. They must not touch the view at all when there is no fix.

TGpsBar's CheckLink compares the time since the port's last line against the values given through SetValues, and it reports the result in its busy and stale fields. I want to pin down the edges. With negative values, which no setting produces, the check should count as off: it returns 1 and leaves busy and stale at 0. With INT_MAX, roughly 68 years, the comparison must not overflow into a stale verdict, so I have to check whether the present arithmetic converts the value to milliseconds in a narrower type. A plain value of 2 seconds, after the harness has advanced 3000 ms with no line, has to give stale as 1 and busy as 0. That shows the guards for odd values do not also stop the normal case.

The hidden bar is a separate issue. TGpsBar::Create builds the dialog with CreateDialogParamW and then hides it with SW_HIDE. Creating the dialog can leave the focus on the bar or on one of its children, so a hidden window would receive keystrokes. I'll hand the focus back to the main window when the bar or one of its children holds it. Separately, UpdateStatus on a hidden bar should not read anything or ask the user anything. The harness records message boxes, so the test can assert that the list stays empty.

For TSightRule, each ring goes through the screen-conversion callback, and the result is drawn. With a fix placed about 1e12 metres away and a ring of 2000000000, the screen coordinates saturate at the 32-bit range. I want to confirm that the drawing code probably rejects these early and does not try to rasterise giant shapes or loop over them. My test callback mirrors the view's saturating conversion at 1 pixel per metre. It counts its calls, and the expected count is 2 + 2 * 2: two for the cross line and two for each of the two ring boxes. I prefer that exact count to a timing check, because a count is deterministic and also shows that nothing extra is converted. The test then scans a 240×320 white bitmap and expects no inked pixel. After SetPosition(0, …) clears the fix, Draw must not call the converter at all, so the count stays at 6.

The tests use GDI directly: a compatible DC and bitmap, FillRect with the white stock brush, and GetPixel. They also need the harness from platform/harness.h for Start, Advance, Stop and MessageBoxes, plus <algorithm> for std::clamp in the saturating lambda. They run in their own anonymous namespace after the existing SightRings tests. Every GDI object is released and the harness is stopped, so the global state of g_GpsBar does not leak into later tests.

Edge cases to keep in mind: the NaN passed as the fourth SetPosition argument must not upset Draw. The 50 m ring is also far off screen, so it must be rejected like the huge one. Because g_farCalls is a global, the test relies on running once per process, and that needs to stay true.